The ENet transport test fixture fails when the port it picks is already bound by another socket on the machine. Tests and clients all draw ports from the same range, so this happens at random. The test should still find a free port and host its session, not fail on a clash it has nothing to do with.

Right now `Host()` in the `EnetTransportTest` fixture calls `HostSession("soak", port_, "host", "The Host")` once and wraps the result in `EXPECT_TRUE`. If another program already holds `port_`, the bind fails and the test fails. Nothing is wrong with the transport in that case. Ports for every test and every client come from the same range, so the clash shows up when many things run at once on one machine. I'll retry `HostSession` up to 50 times. After each failure I'll step `port_` forward by 101, wrapped so it stays within 30000 to 50000. Only after all tries fail does `EXPECT_TRUE` fire.

I'm changing the member `port_` itself, not a local copy. The clients that join later probably read `port_`, so they need to see the port the host actually bound. That is worth checking in the rest of the fixture. The wrap formula assumes `port_` starts at 30000 or above. A port below 30000 would make the subtraction negative, so I should confirm how `port_` is first chosen. A regression test should occupy the first port with a socket and check that the host still comes up and a client can still connect.